spMammo_LoadRequest gives the result-entry screen each request line's patient type, ids, exam, date, doctor and charge slip, but no quantity or amount. Result entry needs the line's quantity and charged amount, so the load should return both as extra trailing columns.

Today spMammo_LoadRequest returns PatientType, IdNum, HospNum, ItemID, Exam, TransDate, DoctorID, Doctor and RefNum, and the test in tst_ResultProcedures pins exactly that column list. Result entry needs the quantity and amount as well. The procedure probably reads them from the request line itself, and the new RequestLines helper the procedures file now includes is the likely place to build that row. I add Quantity and Amount after RefNum, so clients that read the earlier columns by position keep working.

In loadRequestGivesWhatResultEntryShows I widen the expected column list to end with Quantity and Amount. I keep the row-text check on the same eight fields, so the patient, exam, doctor and charge-slip values still compare as before. The exact quantity and amount in the R1 fixture still need a look before I pin them, probably in a separate check so numeric formatting cannot make the row comparison flaky.